Meshes loaded for checks are not lit by the check scene's light, and they are not attached under the check scene's root. A registered mesh should hang under that root and be lit by the check light when there is one. When the asset registries are cleared, those meshes should leave the scene again.

Today InitRenderGlobals builds checkScene_, adds checkLight_ as the root's only child and points the camera at it, but nothing hands that light to anything a mesh instance could use. A mesh therefore has no light list to take from the manager. I'll keep a Kiv::DisplayLightList member, checkLights_. It is filled with the address of checkLight_'s display light right after the light is attached. Building the list once here, rather than per mesh, gives every instance the same list to point at. ReleaseCheckScene must clear the list before checkLight_ is reset, or it would hold a pointer into a destroyed light.

Elsewhere, ClearAssetRegistries has to detach each registered mesh from checkScene_ before the registry frees it. The header comment and include need updating too. The tests should pin down that the camera outlives the manager, which is why they are moving it into a fixture member, camera_. They should also check that shutdown still empties the scene graph and clears the camera's scene.